The Arquivo menu and the main toolbar do the same jobs, but they are set up apart. Each screen's enabled state is written twice, and opening Movimentações from the menu and from the toolbar go by different routes, so the two can drift. Each command should be one thing that the menu and the toolbar share. Its menu caption and its short button caption should stay as they are now.

Bills to pay and to receive are also coming as one window class opened twice. Today only one window of a class can be open at a time. Closing a window with "Fechar" must not leave an empty frame that breaks the Janelas list.

Right now buildMenus adds plain text items to the Arquivo menu. Movimentações is wired straight to MDIForm1::Movimentacoes. Contas a Pagar, Contas a Receber, Totalizadores, Previsão de Saldo and Pagamento Personalizado are added as text and then disabled. Separately, buildToolbar fills a table of captions, keys, icons and a ready flag, makes new QActions from it, connects each to toolbarClick(key) and keeps them in m_buttons. So "is Contas a Pagar available" lives in two places. When that screen arrives, someone has to remember to enable both, and the menu path skips toolbarClick entirely.

I want one QAction per command, built once and kept in m_commands, keyed as the toolbar keys are now. The menu text goes in text() and the short caption in iconText(), so the menu still reads "Contas a &Pagar" and the button still reads "A Pagar". I set setIconVisibleInMenu(false) so the menu does not suddenly grow icons. Object name and data stay the key, and triggered goes to toolbarClick(key). The not-yet-written screens get disabled once, on the shared action. buildMenus then adds those same actions, and buildToolbar walks a list of keys where an empty string means a separator. One catch is that the menu's Movimentações now goes through toolbarClick("Mov"). That branch probably calls the same routine, but I need to confirm it before relying on it. The Tabelas popup still works because widgetForAction on the shared action returns the toolbar button, even when the action is triggered another way. Sair stays a plain menu item, since it has no button.

I am not keeping separate actions with a sync step between menu and toolbar. That would preserve exactly the duplication that causes the drift. Qt already allows one action to sit in both a menu and a toolbar, and that fits the "one command" idea.

The header work goes with this. showChild is currently keyed by class via qobject_cast, so a RegisterWindow for paying and another for receiving would collapse into one window. I will key it by object name instead. A showChild(key, make) looks up child(key), activates the window if it is open, and otherwise builds it, names it with the key and adds it. The plain showChild<T>() becomes that call with the class name as key. In this file that means defining child(key), a scan of openChildren() by objectName, in place of the children<T> template. m_buttons becomes m_commands, and the header exposes command(key) so tests can trigger the same action a user would.

For Fechar: once a child closes itself, the sub-window can briefly exist with no widget. fillWindowList then reads s->widget()->windowTitle() and dereferences null. I will skip sub-windows without a widget there. Whether the frame itself also goes away depends on how ChildWindow closes, and that still needs a look.

Tests should pin down several things. The toolbar captions, read through iconText(), stay in the same order with separators. Two keys of one class give two windows, and showing the first key again brings back the same object without adding a window. Closing through the Fechar button or through Arquivo / Fechar, for Movimentações and for Tabelas entries, leaves no empty frame and keeps the window list working while another window stays open behind it.